The restore command only keeps the current file as a version when it is overwriting the very database the versions belong to. Written anywhere else, it replaces whatever is there: an existing database, a file that is not a Palm database, or the target of a dangling link. Restoring must never silently destroy data. An existing database at the destination should be kept as a version first, and anything that is not a database should be refused.

Today RunRestoreCommand checks the chosen version by loading it into a clsDatabase. It then calls a local SameFile helper, and only when out and the database file are the same file does it call store.KeepFile before WriteFileReplacing. Any other destination is overwritten with no version kept. That covers an unrelated database, a text file, or a path whose link points at nothing. SameFile also uses fs::equivalent or weakly_canonical. That matches paths, but it does not decide whether the target is something we may overwrite. The unarchive, rename and copy paths have the same gap, so I want one rule all writers share rather than a special case here.

I mean to call MayWriteDatabaseTo(out) first, from storage/PdbFormat.h. It accepts a missing path, and it refuses a dangling link, a non-regular file, or a file that does not parse as a Palm database. After that I call ReplaceKeepingVersion with a default VersionPolicy. It keeps the current file as a version of whatever file sits at out, only once the new bytes are complete, and drops a hard-linked version if the write fails. With that, SameFile can go. Tests should cover four cases: restoring over the live database leaves the old content as a version; restoring to a new path writes the file; restoring over a non-database file or a dangling link fails and leaves it untouched; and a destination that already holds a different database gains a version of its prior content.